The match and regex directories are flat and crowded. Literal finders, DFA pieces, syntax helpers and the pattern-set machinery all sit side by side, so it is hard to see which parts belong together. Group them into subdirectories by concern so the layers read clearly, and keep every include resolving.

This header describes the immutable pattern set with its prefilter and literal tier. It includes regex/automaton_selection.h and regex/muster_tier.h from the flat regex directory. Its opening comment points to the per-thread scratch at match/muster_scratch.h. Once the files move into subdirectories, those paths stop resolving, and the comment points nowhere. Here, automaton_selection goes under regex/dfa/ and muster_tier under regex/literals/. The scratch and other pattern-set files go under match/muster/.

I am updating the paths rather than adding forwarding headers in the old spots, because shims would keep the flat layout alive and hide which room a file belongs to. The include lines get re-sorted so the subdirectory paths sort after compiled_pattern.h. Every other includer has to change the same way: tests, the patterns worker, automaton_selection.cc itself, and the compile-entry header that documents the new rooms. A clean build and the existing test suites should show that nothing was missed. Behaviour does not change.